Opening a package now that the frame sets up real rendering hits a problem in scene-manager creation. It mixes an engine type name with an old scene-type mask, which probably no longer builds. Each document should get the octree manager when that plug-in is loaded, and the engine's generic default manager otherwise.

Today `QxData::CreateSceneManager` picks between the string "OctreeSceneManager" and the enum `Ogre::SMT_DEFAULT` in one conditional expression. The two branches have different types: one is a string literal, the other a scene-type mask. So the conditional has no common type and probably will not compile. Even if it did, it would route to an overload keyed by type mask, which newer engine releases probably deprecate or drop. Now that the frame loads `Plugin_OctreeSceneManager` and builds a real engine root, this path actually runs, so it has to resolve cleanly.

I will make both branches strings. The octree name becomes an `Ogre::String`, and the fallback is `Ogre::DefaultSceneManagerFactory::FACTORY_TYPE_NAME`. That way the single by-name overload is always used. I prefer this over restoring the mask overload because the octree check already works by factory name through `getMetaData`. The manager's name still comes from the package path's stem, and the shadow index buffer size is set as before. A test should check two cases: with the octree plug-in loaded, the manager's type name is "OctreeSceneManager"; without it, creation still succeeds and reports the default factory's type name.